When the program has to end without asking anyone, for example at log-out or a scripted quit, any post still being edited and not yet stored in its category is simply lost. Only categories that failed to save are rescued, and only when a save actually failed. An unsaved editor post should be rescued too, even when every category saved cleanly. It should be written once, not again for the quit that follows a log-out. The notice at the next start should also say which files were rescued, so the user knows what to look at and import back.

Today `saveAtClose` returns `true` as soon as `SaveCategories` reports no errors, before the non-interactive branch is reached. `saveAllCategories` calls `rescueUnsaved()` only when errors occurred and no one can be asked. `rescueUnsaved()` itself looks only at `m_store->dirtyCategories()` and returns early when that list is empty. So the text sitting in the title and content fields never reaches disk in a non-interactive shutdown. That is where a log-out hits hardest.

The cause is that rescue is treated as a response to category save failure, when really it is "whatever is not on disk and no one can be asked about". I'll move the `errors.isEmpty()` return in `saveAtClose` below the non-interactive branch, and make `saveAllCategories(false)` always call `rescueUnsaved()`. It sets `m_exitStatus` to 1 only on errors, as now. Since `rescueUnsaved()` still returns early when nothing is dirty, the unconditional call costs nothing in the common case. I prefer this to a separate editor-only rescue path. One folder holding both the dirty categories and the editor post is easier for the user to find, and easier to import from.

For the editor post, I'll build a record with `EncodePost` over `AnsiCodePage::fromUnicode` of `titleText()` and `contentText()`, but only when `editorUnsaved()` says there is something to keep. This gives the same line format as the category files, so "导入数据..." can read it back. `Rescue::write` needs a new `editorPost` argument that writes it as one line to its own file in the rescue folder. Because the argument comes after `bases` and `when`, I pass `Rescue::defaultBases()` and `QDateTime::currentDateTime()` explicitly. The header needs a `QByteArray m_rescuedEditorPost` member.

The double write matters because a log-out runs `saveAllCategories(false)` and then the quit runs `saveAtClose(false)`. Both reach `rescueUnsaved()`. I'll compare the encoded post with `m_rescuedEditorPost` and clear it when they match. I record it only after `Rescue::write` succeeds, so a failed write is retried on the next call. If the text changed in between, the new text is written. If neither categories nor editor have anything, nothing is created. The stderr line becomes "unsaved posts were written to …", since it no longer always means categories.

At start-up, `openStore` turns each rescued folder into the folder plus its file names, sorted by name. The wording then changes from "分类" to "帖子", because a folder may hold only the editor's post. Tests should pin down several things. A non-interactive close with a clean store but an unsaved editor produces a rescue folder containing only the editor file. A second `rescueUnsaved()` with unchanged text writes no new folder, while changed text does. A failed write leaves the post eligible again. The start-up message lists the files in each folder.